The fleet search advisor takes a raw copy of the sheet's cells and re-reads the battle inputs out of them on its own. It also takes row captions from the caption column of that copy. This ties the planner to the sheet's cell layout, and callers and tests have to build a whole sheet just to search. The advisor should take the battle inputs as the sheet's next recalculation would read them. Row checks should name rows by their captions for the ship catalogue in use.

Right now FleetSearchRequest carries a SheetCells copy. CheckFleetSearch treats a row as a unit row when it lies within kFirstUnitRow..kLastUnitRow and the cell at kAttCaption on that row is non-empty, and it uses that same cell text in its messages. GridFleet builds a BattleState, runs ReadSheetInputs over the cells, and clamps each varied row's attacker count to its bound. So every consumer parses the sheet again, and the request depends on the sheet's grid instead of on the battle it describes.

I'll have the request hold a BattleState (battle) produced by SheetInputs, and drop the sheet_cells include in favour of battle_state. GridFleet then reads request.battle.Ships[Idx(Side::Attacker)] directly and keeps the same clamp to 0..most. The captions no longer come from cells. CheckFleetSearch gets a ShipCatalogue parameter and calls RowCaption(catalogue, Side::Attacker, row), so validation and messages stay as they are but depend on the catalogue rather than on what sits in a grid. I could keep cells alongside battle for captions, but that would leave two sources of truth that can drift apart. Callers of CheckFleetSearch probably need updating to pass a catalogue, and that still needs a look.

Tests that built requests from a sheet should wrap the cells in SheetInputs. BruteForce should write counts into sweep.battle instead of writing cells. The refusal test should pass DefaultRules().catalogue. It should pin down that an empty row list, a row varied twice, a non-attacker unit row, a roid row and a negative bound are all refused, while a single astro pod row with bound 10 passes.